The combined adaptive-and-Otsu binarisation does more passes over the page than it needs. It first builds a complete Otsu-binarised image through OpenCV. The row-wise adaptive pass then reads that image back and masks it. Only the Otsu threshold value is really needed, so writing and re-reading a whole intermediate page is wasted work on every scan. The Otsu threshold itself should also be available to callers. The result has to stay bit-identical to OpenCV's THRESH_OTSU threshold and to the existing outputs, including on flat pages, sparse histograms and pages with long runs of one value.

Today adaptiveAndOtsuBinary starts by calling otsuBinary, which runs cv::threshold with THRESH_BINARY | THRESH_OTSU and writes a full 0/255 page. It then walks the rows, builds the vertical column sums and horizontal taps, and in ThresholdRow loads the Otsu byte already in `out` and ANDs it with the adaptive mask before storing it back. So the page is traversed once for OpenCV's histogram, once for OpenCV's output, and once more in our loop, which re-reads that output. The row loop only needs one number from Otsu: the threshold t, with white meaning sample > t.

Calling cv::threshold into a throwaway Mat and keeping its return value would give t, but it still writes a whole image. So I will compute t myself. The result must match OpenCV exactly, so I will copy its search: double arithmetic, scale = 1/(rows*cols) with the product taken in 64 bits, mu accumulated bin by bin, and the running q1/mu1 update in the same order. Splits are skipped where min(q1,q2) < FLT_EPSILON or max(q1,q2) > 1 - FLT_EPSILON, and only a strictly larger sigma replaces the best, so the first bin of a tie wins. Any reordering of the floating-point work could flip a tie, so I will keep the order as it is in OpenCV.

The histogram is where the time goes. A single 256-bin array stalls when a run of equal samples keeps incrementing the same counter, and scanned pages are mostly paper and solid black. I will count into four interleaved histograms and sum them at the end. Under SSE2, a 16-byte block whose bytes all equal its first byte adds 16 to one bin in a single step. The scalar tail and the non-SSE2 build use counts[0] only. The counts are ints, which is enough per bin for any image whose total pixel count fits in an int.

ThresholdRow then takes otsu as an argument and writes its output directly. In the SIMD path, "sample > t" becomes "sample >= t+1" through the same max_epu8/cmpeq trick the adaptive test already uses, with t+1 broadcast as a byte. That broadcast wraps if t is 255. The search never returns 255, because at i = 255 q2 is zero and the split is skipped. I will still guard against it: if otsu >= 255, the result is all zeros, which is also what "nothing is above t" means. Flat pages hit the empty-class skip at every bin and get t = 0, the same as OpenCV. otsuBinary also switches to the computed threshold with plain THRESH_BINARY, so it no longer depends on OpenCV's own Otsu search. The type and empty-image assertion moves into the threshold function, so both entry points still check their input.

The header needs a declaration for the threshold function, documented as matching cv::threshold with THRESH_OTSU, with samples above it counting as white. The comments on adaptiveAndOtsuBinary should say that Otsu's threshold is applied together with the adaptive one, rather than folded into a precomputed Otsu image.

Tests should pin the threshold value against cv::threshold's return value across all the existing sizes. Besides the current noise, ramp, near-mean and flat images, I want a strokes page with runs of black and of one gray, some longer than 16 samples and some shorter, to exercise the uniform-block shortcut and its fallback. I also want a few-levels page with a sparse histogram, to cover ties and empty classes. The existing checks that both binarisations match OpenCV and that the input is left untouched stay as they are.